When the score server or the social service starts on a disk with no room left, it should say so plainly. Today the database layer says "the disk is full" only when SQLite reports a full database or the system error is ENOSPC or EDQUOT. A failure in one of the side files comes back as a plain I/O error, so the user gets SQLite's raw message and no hint that space is the problem. A start on a full disk should exit with status 1, print ": the disk is full", and leave nothing behind. A test should prove this on a real full file system.

Right now `databaseError` checks three things: whether `sqlite3_errcode` is `SQLITE_FULL`, and whether `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`. If none of them holds, it returns `sqlite3_errmsg`. That covers a write to the main database that hits a full disk. It misses the case where the journal, WAL or shared-memory file runs out of room. There SQLite reports `SQLITE_IOERR`, and the system errno apparently does not carry ENOSPC on that path. So a server started in a folder with no space fails with a generic I/O message instead of saying the disk is full.

I can't rely on the error code alone, so I plan to ask the file system. When the code is `SQLITE_IOERR` and nothing has already marked the error as full, I look up the main database's file name with `sqlite3_db_filename(db, "main")`. I call `statvfs` on it and treat the disk as full if `f_bavail * f_frsize` is under one mebibyte. I do the multiplication in `std::uint64_t` so large volumes cannot overflow. The other way would be to dig through extended I/O error codes for a write or truncate failure. That says which operation failed but not why, so a check on free space answers the real question more directly. The threshold is a guess about "almost no room". One mebibyte is well above what a tiny disk has left and far below any working volume.

Some edge cases need guarding. The file name can be null or empty for a temporary or in-memory database, and `statvfs` can fail. In both cases I keep the SQLite message. A genuine I/O error on a disk with plenty of room still shows SQLite's text, because the space check only runs for `SQLITE_IOERR` and only flips the answer when space is really low.

The tests already have a `Program` helper that can cap file size with `RLIMIT_FSIZE` to imitate a nearly full disk. A size limit is not a full file system, though. Side files and directory creation can behave differently under it, and it would not reproduce this bug. I want a real small file system. In the forked child, before exec, I mount an 8 KiB tmpfs over the target folder. The child first tries `unshare(CLONE_NEWNS)`. If that fails because it lacks privilege, it falls back to a new user namespace and maps the current uid and gid to root. Writing "deny" to setgroups may fail on some kernels, so that result is ignored; only the uid and gid maps are required. Before mounting the tmpfs, the child remounts `/` recursively private so the small disk never shows up outside the child.

When the system refuses all of this, the child exits with its own status, and the test skips instead of failing. That keeps it usable in restricted CI containers. The mount happens after the open-files limit and before the file-size limit, so the two can still be combined.

The test runs both programs. The score server gets `--db` inside the small disk. The social service gets `--data` there plus a user to add, which forces a write. Each one should never print the listening line, should exit with status 1, and its output should contain ": the disk is full". Afterwards the real folder must still be empty. That shows the tmpfs stayed private to the child and nothing was written to the actual disk.